The content package class and its fields struct still carry a "TMRT_" prefix, so they are named TMRT_ContentPackager and TMRT_PackageFields. That prefix does not say what the type is. The header and source file are named the same way. These types are used by the drop command, the package read and write commands, the package intake, and the tests. I want them renamed to plain names that describe what they are: the package format and its fields. The file should be renamed to match. Every caller and the unit tests should keep building and behave exactly as before. Nothing about the package format or its behaviour should change.

Today the package code lives in a header and source named after TMRT_ContentPackager. That file declares a struct TMRT_PackageFields, which holds what one package carries: type, title, preview text, URLs, content, second stream and package date. It also declares the class TMRT_ContentPackager. The class has a set of static helpers: WritePackage, ReadPackage, ReadPackageFile, LoadFile, ItemOf, and the date conversions ToPackageDate and FromPackageDate. It has the constant kMaxPackageSize and the nested TLoadStatus and TLoadResult types. It also has an instance side, built from an app folder, that saves packages into the DropData folder and loads them back. The header comment already says what this is: the content package file shared by the drop pad and the main program. The prefixed names add nothing to that.

I am going to rename the class to ContentPackage and the struct to PackageFields. I am also moving the header and source so their file names match the class. This is a pure rename. Every body, constant, comment and error string stays as it is. There are other options. I could keep the old names as aliases, or wrap the class in a namespace. Aliases would leave two spellings in use. The callers are few and all in this project, so a clean cut is simpler.

Inside the implementation, the uses are mostly qualified references. The ReadFailure guard compares against kMaxPackageSize minus what has been consumed. The OpenedFile struct's default status refers to the load status type. openRegularFile has a Status alias and a size check against kMaxPackageSize. All the out-of-class member definitions carry the old name, and so do the constructor and destructor. The constructor and the deleted copy operations in the header must be renamed too. Clear resets the fields by assigning a default-constructed struct, so that line follows the struct's new name.

Outside the class, a few places need updating. TMRT_PackageIntake includes the header, builds its packager through make_unique, and uses ReadPackageFile, TLoadStatus and ItemOf while importing. The CLI's drop command saves a package through a packager instance. The packageRead and packageWrite commands call LoadFile, ReadPackage, FromPackageDate and WritePackage. The build files probably list the old source and header names, so they need a look. So does anything else that includes the old header. A leftover reference to the old name should fail to compile rather than break quietly, which makes the compiler a reliable check here.

The unit test for the packager is the last piece. It includes the header and has pkg and readBack helpers that call the static writer and reader. It declares field structs in many test slots. It builds instances over a temporary directory and names TLoadStatus and TLoadResult in the file-loading cases. It also refers to kMaxPackageSize when it makes the sparse oversized file. Each of these becomes the new spelling. The test logic and its expected values, such as the date 2024-05-06 12:00 and the reason strings, stay the same.

No new behaviour needs testing. What matters is that the existing suite compiles against the renamed types and still passes unchanged. That suite covers round-tripping title encodings and item kinds, the bytes from the item writer matching the field-by-field writer, refusal reasons that leave the packager cleared, load statuses for missing, pipe, zero-length and oversized files, saving under a GUID name, and the lease-held file case. If that suite passes as it is, the rename did not change behaviour.